Looping GIFs from the best-quality GIF encoder always repeat forever, even when the export settings ask for a fixed number of repetitions. The requested loop count should be written into the file so players stop after that many loops. Infinite looping should still be available.

When `s.options.loop` is set, `BestGifWriter::Bytes()` writes the NETSCAPE2.0 application extension with a hardcoded repetition field of two zero bytes. Zero means "loop forever", so any count the user picks never reaches the file. The field is a little-endian 16-bit value, so I'll cast `s.options.loopCount` to `std::uint16_t` and put the low byte first and the high byte second, before the block terminator. The `loop` gate stays in place, so a non-looping GIF still has no extension at all. The encoder's `begin` also has to copy `settings.loopCount` into the options, or the writer only ever sees a default.

The cast hides some edge cases. A count of 0 keeps its infinite meaning, which I assume the settings rely on, though that still needs checking. Negative or oversized values wrap silently, so clamping upstream may be worth a look. Players also disagree on whether the count includes the first play. A test should decode the extension bytes for a count of 0, a small count, and one above 255.